The Postgres import test only checks one numeric column, and it has a wide precision and scale (20,5). Nothing confirms that a narrower, money-like numeric lands correctly. We want a second numeric column with scale 2 on the people table. Its values should arrive exactly as the sheet holds them, shown with two decimals: "1000.25" for row 1 and "1234567.50" for row 2. Rows 3 and 4 should end up NULL. This matters because prices are a common numeric in imported sheets, and a rounding or formatting slip there would pass unnoticed.

Right now kPeople creates sales.people with one numeric column, amount numeric(20,5). The big test, EveryTypeLandsAndEachRefusedRowIsLoggedWhileTheOthersLand, reads every column back as text and compares the rows with TServerRows. So the only numeric behaviour pinned down is a five-decimal scale with room for large magnitudes. A column like numeric(12,2) behaves differently in Postgres: it has a tighter integer part and rounds to two places. If the importer passes sheet numbers through a floating representation, or formats them with the wrong number of digits, a narrower column is where that would show up.

I am adding price numeric(12,2) at the end of the table definition. Putting it last keeps every existing column position and every existing expected value as it is. The SELECT gets price::text appended, and each expected row gets one more cell. I could have changed amount instead, but that would throw away the existing coverage of the wide scale, including "100000000000.00000" and "-0.50000". Keeping both columns tests two scales side by side.

For the expected values, row 1 should read "1000.25". Row 2 should read "1234567.50", which checks that a value with one significant decimal comes back padded to the column's scale. Its seven integer digits also sit well inside the ten the column allows. Rows 3 and 4 expect kNull. That covers an empty or missing cell in a numeric column, next to row 3's text columns, where an empty string stays "" and does not become NULL.

The test's sheet fixture probably needs a matching price column, with cells for rows 1 and 2 and nothing usable for rows 3 and 4. The refused rows 6, 7 and 8 should still be refused for their existing reasons. I need to check that the new column does not change which rows are rejected or what the log records for them. The column-mapping code may also need a look if it depends on the number of columns.